A function description can already state what registers hold at a point (value=ADDR:REG:V), but it cannot state what the stack words hold there. The facts in question are things like "the word K bytes above SP before this instruction is 32", "is r1 as it was on entry", or "is the saved lr". Users want to write such a fact, stack=ADDR:K:V, and have it checked against the analysis. A wrong claim should be reported as a mismatch. A malformed or duplicated claim should be rejected when parsing, as the other fact kinds are. Without this, frame layouts and spilled values cannot be pinned down or tested.

The description parser has a function_keys table that maps each key to a vtype and to whether it may repeat. Each vtype has an expected_form text for errors and a parse_value case. Later, a per-fact pass catches shape faults and duplicate placements by putting a (key, place) entry into counts. The value facts already follow this pattern through value_key, value_shape_fault and value_fact_place. A stack fact has the same outline: one fact per instruction address and stack offset. So the plan is a new vtype::stack and a "stack" key that may repeat, since one function carries many such facts.

I could fold stack into vtype::values, but those forms are picked per key through value_fact_form. The stack form also has its own parts: a signed offset, where words below SP like -4 and -8 are legal, and values such as [0x08000128], register names or constants. Keeping it in its own stackwords unit, with stack_fact_form, stack_fact_parse, stack_key, stack_shape_fault and stack_fact_place, keeps this file to the hook-up only. The duplicate check must key on the place, the address plus offset, not on the key alone. That way stack=X:0 and stack=X:4 can both stand, but X:0 given twice is an error with the same "given twice" wording as the others.

Outside this file, verify needs a stack_key branch that calls stack_check with the value tracker and the analysis. The value machine should also store a pushed r15 in an ARM STM as the instruction's address plus 12, not as unknown, so an ARM frame's stored pc can be checked. Tests should cover several cases. They should check constants, entry registers and the saved lr after a push, and negative offsets after a pop. A word stored on two paths with different values should read as unknown. Words below SP should become unknown across a bl. A point reached with two different SPs needs coverage, as does the STM r15 word. Each wrong claim should give a mismatch line.